Toolbar tooltips always appear in Russian, even when the application runs with another interface language. The rest of the interface, such as the properties panel captions and the sheet dialogs, is being made translatable. The toolbar buttons' hover text should follow the chosen language too, so the UI stays consistent.

In toolbar_host, each button's tooltip comes straight from the row table through QString::fromUtf16(row.tooltip). tooltip_for(int command) does the same when something asks for the tooltip of a command. The table holds fixed Russian char16_t strings, so no translation step ever runs. Other places are moving to a shared helper, pl__tr, in platform/translation.h. In those places the static char16_t tables are marked with VL_TR and pass through pl__tr at display time. The toolbar should use the same scheme rather than a separate QCoreApplication::translate call, because its strings live in a const table of raw UTF‑16 pointers.

So I include the translation header and wrap both reads in pl__tr. Separator rows are skipped in tooltip_for, so they never reach the lookup. The tables that hold the toolbar tooltips still need a look, and their literals probably need VL_TR marking so the strings get extracted. A test should check two things. First, the tooltip set on the action matches what tooltip_for returns for the same command. Second, with a translator loaded, both give the translated text.